The ingest-overlap benchmark claims to start each of its three runs with a cold page cache, but without root it quietly falls back to asking the kernel, file by file, to drop pages, and never checks whether that worked. The printed hidden share can therefore rest on warm reads, and nothing in the output says so. I want every file of the card and the copies out of the cache before each run, confirmed rather than assumed, and the report to say whether that held. The other offload benchmarks should work and report the same way.

Right now a local `forget(root)` runs before (b), (a) and (c). It first tries `bench::dropCaches()`, which probably only succeeds as root. Otherwise it calls `sync`, walks the work folder recursively and issues `posix_fadvise(POSIX_FADV_DONTNEED)` on every regular file it can open. That advice is only a request. Files that fail to open are skipped, and an iterator error ends the walk early. None of this is reported. Since `(a + c − b) ÷ c` compares three timings, one run starting partly warm can move the share toward or away from the 0.7 goal, and the reader cannot tell.

The other benchmarks are moving to a shared `bench::evict` that takes a list of paths and an `EvictionLog` that collects each result and prints a summary with a label. Per the other benchmarks' header comments, `evict` checks with mincore that the pages left. The simplest fix here is to drop the private `forget` and call `evictions.add(bench::evict({root}))` at the same three points. Keeping `forget` and just adding a mincore check would duplicate the shared helper and leave this benchmark reporting differently from the others. Evicting only the card would miss the copies that (c) reads. Passing the whole `root` covers the card, the warm thumbnails folder and whatever remains from the previous run.

The header comment currently says the page cache is "dropped" before each run. That now becomes "every file of the run evicted from the page cache … (checked with mincore)". The summary is printed after the three timings with the label "every file of the card and the copies", so a failed eviction sits next to the numbers it affects. Removing `forget` may leave includes for `open`, `posix_fadvise` or `sync` unused. That needs a look, along with whether `bench::dropCaches` still has callers. The order of the runs, the analysis priority and the timing code all stay as they are.

A check should confirm three things. Without root, all three evictions report success on the work folder. A file that is still resident shows up as a failure in the printed summary instead of passing silently. The log gets exactly three entries, one per run, taken before each timer starts, so eviction time never counts toward a, b or c.